When a serial device hangs up or fails, its port stays registered as open and keeps its descriptor. Every later call on it fails with an I/O error. If the program makes no calls, nothing notices the loss at all, and the dead descriptor stays with the event loop.

The port should close itself as soon as the device is lost, even when nobody is calling it. After that it should keep answering with the error that lost it until it is reopened or closed. Closing it then should succeed. Other parts of the program, such as the panel's port indicator, also need a way to learn that a port was lost.

Today the port table is a map from port number to endpoint. A port leaves it only through `CloseCom`, a reopen, or `CloseAllPorts`. `ComWrt`, `ComRd`, `GetInQLen` and `FlushInQ` pass the endpoint's result straight back. A hung-up device therefore stays "open", and each call returns `COM_ERR_IO`. The endpoint's comment says Qt reports a hang-up as a failed read each time the event loop finds the descriptor readable. So a dead port that nobody calls keeps producing those reports and holds its descriptor indefinitely. The fix has to close the port from two directions: when a call returns the I/O error, and when the endpoint reports the loss on its own.

For the call path, I wrap each endpoint result so that `COM_ERR_IO`, and only that, closes the port. Other negative results such as timeouts are not evidence the device is gone, and closing on them would turn a slow peer into a lost port. The closing routine takes the endpoint pointer the call used and does nothing unless the map still holds that same endpoint, so a stale result cannot close a fresh opening. It moves the endpoint out of the map and erases the entry before destroying it. It then records the error in a separate table of lost ports and runs the registered handlers. By the time a handler asks `IsPortOpen`, the answer is already false and the descriptor is already gone.

For the unprompted path, the endpoint needs a way to report that it is lost, so `WhenLost` has to exist on the endpoint interface. The serial device endpoint hooks it to Qt's error signal and filters out non-hang-up errors. A report can arrive late, after the port has been closed or reopened. To guard against that, each opening gets a number from a static counter, and the callback only acts while its number is still the port's current one. It looks the endpoint up afresh rather than capturing a raw pointer. The same endpoint-identity check then applies, so the callback and a call that both see the hang-up close the port only once.

A port that is not open now answers with its recorded loss error if it has one, and `COM_ERR_NOT_OPEN` otherwise. The program then keeps hearing why its port went dark instead of being told it never opened it. Reopening clears the recorded error. `CloseCom` on a lost port returns 0, because as far as the caller knew the port was open. It also clears the record, so the next call answers `COM_ERR_NOT_OPEN`. `CloseAllPorts` clears both tables.

Handlers are registered through a new `OnPortLost` in the port table header, and an empty function is ignored. The panel code can use it to turn its port LED off without polling. That wiring is probably elsewhere and still needs a look.

A test should use a pty. It opens the port on the slave side, stops the other side, and only spins the event loop without calling the port. It should check three things: the port stops reporting open, no descriptor on the slave path remains in the process, and `GetInQLen` returns `COM_ERR_IO`. After that, `CloseCom` should return 0 and `GetInQLen` should return `COM_ERR_NOT_OPEN`.